The code that reads and decodes a reply body (length-delimited, chunked or read-until-close, optionally gzip) lives entirely inside the response's body-reading method. It can only be exercised through a real connection, so the awkward cases (tiny reads, chunks or gzip members split across reads, cut-off bodies, hitting the size limit exactly) go largely untested. It also copies bytes through intermediate buffers. I want body reading usable on its own, from any byte source and head, so it can be tested directly. The response's method must behave exactly as it does now.

Today `Response::read_body` does everything itself. It returns empty for a missing body or status 204/304. It tracks `content_length` as a remaining count unless the head is chunked or has another transfer coding. It runs a `ChunkedDecoder` and a `GzipDecoder` when the head asks for them. It reads up to 16384 bytes at a time from `body_->reader`, and it enforces `limit` with `body_too_large_text`. A zero-byte read is an error ("response body closed before all bytes were read") when a length or chunked framing is pending, and otherwise it ends the body. Reader errors keep their `timed_out` flag. This is correct but welded to `Response`, and it copies twice. Chunked data goes into a scratch `decoded` vector before being appended, and gzip inflates into a fixed stack chunk before being inserted.

I'll move the loop into a free function that takes a reader, a `ReplyHead` and the limit, plus a per-read step size so tests can force one-byte reads. `read_body` then becomes a thin call that returns `BodyBytes`. `BodyError` moves with it into the new reply-body header, which the client header includes; this file no longer needs the chunked and gzip includes. Because the function only sees the head, the 204/304 short-circuit has to come from `head.status` there, probably. I need to confirm that before deleting the `status_` check.

A plain copy of the old loop would keep the copies, so the decoders also get span-based entry points. `ChunkedDecoder::next` returns a view of the data inside the input instead of appending, and it stops after each data run. The old `feed` becomes a loop over it. `GzipDecoder::decode` inflates straight into a caller-given span and caps output at one byte past the remaining room, just enough to notice the limit being passed without writing far beyond it. It must still handle concatenated members, `Z_BUF_ERROR` as "need more", and input larger than `UINT_MAX`.

Tests should build wires for each framing, with and without gzip, and read them at several step sizes including 1. They should check the decoded text, a limit equal to the size against one byte under, a cut-off length or chunked body, and a truncated gzip stream failing at finish. The existing `feed` tests must keep passing unchanged.